Several modules each keep their own private copy of the same helper. The helper checks that both `AppClient` and `AppClientIntf` are present, throws "no application-server client" if either is missing, and otherwise returns the server interface. The copy is named `client()` in the master-data and reports code and `appClient()` in the single-table editor. Having these copies means the rule for reaching the application server lives in many places and can drift apart. All of these modules should go through one shared accessor, with the same failure behaviour everywhere, and the local duplicates should be gone.

In this file, the anonymous namespace defines `client()`. It throws `std::runtime_error("no application-server client")` when either `AppClient` or `AppClientIntf` is null, and otherwise returns `*AppClientIntf`. Every server call in the file goes through it:
- `sendDelta` calls `UDeltaData`.
- `loadByInt`, `LoadCategories` and `CategoryIsUnused` call `QDataByInt`.
- `LoadItemsOfCategory` calls `QDataByStr`.
- `LoadChildCategories` calls `QDataByIntAndStr`.

The reports module, the second master-data unit, the `TFRM_DANYI` editor and the bill-lookup code each have an identical helper. The editor's is just renamed `appClient()`. That repetition is the whole problem. Nothing is broken, but a change to the guard would have to be repeated by hand in every copy.

I am replacing each local helper with a call to `ServerClient()`, which returns an `IAppClient&` like the old helper did. I assume it lives in the shared header that already declares `AppClient` and `AppClientIntf`. I still need to confirm that it does the same null check and throws the same exception type, because callers rely on that.

`AlertCounts` in the reports module wraps its call in `catch (const std::exception&)` and returns `std::nullopt`. If the shared accessor threw something not derived from `std::exception`, or threw nothing and returned a dangling reference, that fallback would quietly change. So the shared version should keep the `std::runtime_error` with the same message.

I considered keeping the local helpers as one-line forwarders to the shared accessor. That would add indirection without removing any of the duplicated structure, so I am calling `ServerClient()` directly at each site.

Every other part of each call stays the same:
- the arguments
- the command strings such as `QBSCEGetAccountSort` and `QBSCEGetBrotherItem`
- the `OleCheck` wrapping

One thing to note: `LoadCategories` loads whatever packet comes back and ignores `ok`, while `loadByInt` requires both `ok` and a packet. I am keeping those semantics exactly as they are.

`TFRM_DANYI::LoadData` binds `IAppClient& client = ServerClient();`. That only works if the accessor returns a reference and not a value or pointer, which is one more reason to pin down its return type.

Each file is also missing `#include <stdexcept>` only if it needed it solely for the removed helper. I will leave includes alone unless the compiler complains. I also need to search the whole project for any remaining `client()` or `appClient()` helpers of the same shape so none are left behind.

A test should check three things:
- With `AppClient` or `AppClientIntf` null, `ServerClient()` throws a `std::runtime_error` carrying "no application-server client".
- With both set, it returns the same object as `*AppClientIntf`.
- Through one caller such as `AlertCounts`, the missing-client case still produces `std::nullopt` and not an escaping exception.